Blazons that draw several charges in rows and then add "each charged with" break down. An example is "six escutcheons sable three two and one each charged with a lion rampant". Each drawn charge should carry one lion at its own position, at half its scale, and no words should be ignored.

In ChargedWithRule the current code opens a charged-with level only when the current level is an ordinary with a nonzero count that is not "in". When the preceding charges were laid out as rows ("three two and one"), the state has rowsDrawn set, but the level holding those escutcheons is still open. "Each charged with" then has nothing to attach to, so the lion probably ends up on the field or the words are dropped. The fix is to close and reread the current level first whenever rowsDrawn is set and the level has a count. The existing per-charge logic then lays the new level on each of its placements. I prefer this to a special row-aware branch because it reuses CompleteAndReread. The levelCount guard keeps an empty level from being completed.

The test should pin down several things. No words are ignored, and there are exactly two trace levels. The first level holds six row placements and the second holds six lions. Each lion matches its escutcheon's x and y and has half its scale. "Barry of ten … over all" makes sure the rows sit over a field division.